If copying a file fails partway, for example because the source cannot be read, the copy must not have already truncated or overwritten the existing target. The target should keep its previous content and no stray files should be left behind. Also, DeleteFile should answer false when the system refuses the deletion, so callers can tell it failed.

CopyFiles probably opens the target for writing, and so truncates it, before it has read anything from the source. A source that opens fine but fails on its first read then leaves the target empty or half-written. I want the copy to go into a temporary file beside the target and replace the target only after the whole copy succeeds. On failure that temporary file is deleted. Reading the whole source into memory first would also protect the target, but it costs too much for large files. Opening the target lazily only after the first good read still breaks if a later read fails.

To test it I use /proc/self/mem, which opens as a regular file but gives EIO on its first page. The checks are that CopyFiles returns false, the target keeps "previous content", and the directory holds only "target". DeleteFile needs to pass the unlink result through. /proc/self/status cannot be unlinked, even by root, so it makes a reliable case that must return false.